The test sources do not follow a single formatting style. Function and test bodies open their brace on a line of its own, and short guard clauses such as "if it failed, throw", "return early" or "skip" are split over two lines. Other parts of the project probably use attached braces and one-line guards already. I want the test files brought into one consistent style, this file and its siblings alike, so that the formatter can be run without churning them and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the full-disk tests. Every function definition puts its opening brace on a separate line: the child-process helper in_child, same_file, encrypt_and_check, and each TEST body. Several single-statement ifs are also broken across two lines. Examples are the pipe failure that throws std::runtime_error, the unshare(CLONE_NEWNS) skip, the early return when out.result is not -3, and the GTEST_SKIP when the tmpfs cannot be mounted. The sibling test files have the same pattern, in their helpers, in destructors like fd_guard and file_guard, and in their own guard clauses.

The cause is probably a formatter configuration that has changed, or that was never applied to the tests. The wanted style is attached braces for functions, including TEST macros, and short ifs kept on one line when they fit. I will reformat by running the project's formatter, not by hand. Hand edits tend to drift from what the tool would produce, and the point is that running the tool afterwards is a no-op.

I considered fixing only the files I happen to be touching. That leaves the tree half-converted and makes the next formatter run noisy, so the whole set of test files changes together. I leave comments, test names, the strings passed to skip and GTEST_SKIP, and the structure of the lambdas as they are.

Edge cases come from line length. An if whose condition and body would exceed the column limit stays split. In the mount namespace test, the checks for making mounts private and for mounting the tmpfs keep their body on the next line, while the shorter unshare check joins into one line. Multi-line parameter lists, like run_unprivileged and start_waiting in the siblings, keep their wrapping and only take the brace onto the last line. The preprocessor block inside a TEST, the OSTREL_TEST_ASAN skip, is left as it is. One-line guards must still be single statements, so no braces need adding and no dangling-else risk appears.

Nothing outside the formatting should change. I should still check that the formatter configuration file itself is updated in the same change, or already says this, so CI or editor hooks do not revert it. Production sources probably need a look too, to see whether they already match or should follow in a separate step.

For verification, no new test is needed. The existing suite should behave identically, including the skips: the full-disk tmpfs test without mount rights, and the root-only and ASan-dependent skips in the siblings. A formatter dry-run check over the test directory should report no differences, and the build should produce the same results as before.